When the window that owns the print-settings unit dialog closes while the dialog is still open, Display still reads steelUnit and boltUnit from a dialog that has already been torn down. The dialog's closing should be detected, and the caller's units left unchanged.

Frm_印刷設定Sub::Display builds the dialog as a stack object parented to the caller's widget. It runs exec(), then reads steelUnit() and boltUnit() into the out-parameters. If the parent is destroyed while exec() is spinning its event loop, Qt deletes the child dialog. Control then returns to a frame whose stack object is already dead, and the reads go through freed memory. The same stack-object pattern appears in the other Display/DlgMain helpers, so the fix should be shared rather than patched form by form.

I'll use the common ModalDialog wrapper, which tests false once the dialog is gone and gives access through ->. The units are only written back when the dialog still exists; otherwise the caller keeps its incoming values. A test should destroy the parent during exec() and check that Display returns without crashing and leaves steelUnit and boltUnit as they were passed in.